Models loaded from a definition that has armatures and skin controllers do not skin their meshes. The meshes get no per-vertex joint weights, so nothing bends with the bones, and the model's show-joints and joints-colour settings have no effect. Skinned models should deform with their armature when loaded.

Today a mesh can report whether it has vertex joints (VertexJointsExist) and can clear them. It has no way to get them, so a mesh that a skin controller targets never has any. The skin definition can build the list, given a bind shape matrix and the mesh's definition. I add a GenerateVertexJoints(TControllerDef*, const TMatrix3D&) on the mesh class that asks the controller's skin for that list. The armature can then call it while it loads, after the model has built its node tree. I keep an existing list rather than rebuilding it, because two controllers or a reload would otherwise replace joints already in place. A missing controller or a controller without a skin leaves the mesh alone. The result may still be nil when the mesh has no vertex or index data. The header gets a forward declaration of TControllerDef.

A test should build a small strip skinned to two joints and load it. It should then check that the mesh has vertex joints and that the bent positions match values worked out by hand.